Loading a saved stream into a table that already holds rows builds the whole new set of rows beside the old ones, and only then swaps them in. The old rows are kept so that a malformed stream raises and leaves the table exactly as it was. For a large stream on a machine with little spare memory, this means faulting in a complete second set of rows. I want such loads to be able to reuse the memory the old rows give up. The guarantee must stay: any bad stream, cut anywhere, raises and leaves the table unchanged.

Today `ReadVirtTableStream` reserves `c.RecordCount` records in the staging set. For each record it takes a fresh item from `NewRecord`, creates the non-blob complex values, and decodes every planned value into the slot. Along the way it checks lengths and runs the date-time range check inline in the `TPut::DateTime` case. It creates empty blob handles where the slot is still zero, then calls `AppendNewRecord`. Any failure drops the pending record and rethrows, and the staging set is thrown away. That is why the old rows survive an error, and also why the memory cost is two full sets of rows.

The plan for the caller is to check the whole stream first, then let the old rows go, then load for real into the room they leave. For that, the reader needs a check-only mode that proves the stream good without keeping anything. I want it to be a flag on the same reader rather than a separate validating parser. The length checks, the definition matching, the per-plan dispatch and the `BadValue` messages must be exactly the ones the real load uses. A second parser would drift, and a stream that passes the check but fails the load is the one case this guarantees against.

In check mode every record is built in one item. The first record gets `NewRecord`. Later records reuse it, and when something was actually put in it they go through a new `RenewRecord` on `TMemData`. That call frees the pending record's complex values and resets it to all-null. `Reserve`, the empty-blob handles, `AppendNewRecord` and per-record progress are skipped. The caller passes an empty progress function for the check pass anyway, and at the end the pending item is dropped so staging ends empty.

To keep the check cheap, values that cannot fail once their length is right are not built. A changed type only becomes null when it does not convert, so it is skipped. The fixed and common kinds are plain copies, so they are skipped too. Date-times can fail on range, so I am moving that test into `CheckNativeDateTime`. The check calls it without a slot, and the real `DateTime` case uses it before `NativeMSecsToDateTime`, so both see one bound. `TPut::Other` values and blobs longer than `kMaxPackedBlobSize` are really built, and `checkBuilt` marks the record dirty. Records with non-blob complex fields are always dirty, because those fields are created up front.

On edge cases: the catch path still calls `DropNewRecord`, which covers a failure in check mode. A stream with zero records never calls `NewRecord`, yet the check still calls `DropNewRecord` at the end. I need to confirm that call tolerates having no pending record. Packed blobs built and dropped one record at a time would otherwise keep taking fresh chunks. So `TSharedObjectTable::Release` should give back all but the first chunk and restart it once every item is free.

Elsewhere, the header gains the `CheckOnly` parameter, defaulting to false. `TVirtTable::LoadInto` decides between building beside the old rows and building in place, with `SameDefinitions` and a size threshold. A static `LoadPlacement` lets tests pin the choice. The tests should run the existing "every cut raises and keeps the table" case under both placements. That way any truncation caught by the real load is also caught by the check, and the table keeps its records and position either way.